The «Заболевание» box in the vaccination window keeps letters that start none of its entries. After she empties it and types a stray letter, it reads «Ъ», but OK still stores the vaccination the box holds. Such letters should be refused so the box always shows the entry it actually holds. What she sees should match what gets saved.

Today the type-ahead combo lets unmatched typing stay in the line edit while the chosen entry stays behind it. In childAddedOverUnmatchedTyping, typing «К», two Backspaces and «Ъ» leaves currentText() as «Ъ», and the test pins exactly that. Its comment describes the box "giving its vaccination back" on OK. So the display and the stored value disagree. The type-ahead rule is changing so that a letter that would start no item is refused, and the box shows the entry it holds. The combo's own unmatchedTextKeepsTheEntry now expects an empty text and index -1 where it once kept «ABCzy». The list-box and length-box tests move the same way, to take input whole or not at all.

For this window, the visible result after that key sequence should be «Корь» again, the vaccination the window opened with. I assert on disease->lineEdit()->text() rather than currentText(), because the point is what she sees in the edit field. I also reword the comment to say the box refuses the letter and shows its vaccination again. The rest of the test stays as it is: the child added through the frmSD1 dialog still has to appear in the list with the others, as OK executes it. That checks the refused typing does not disturb adding the child.